For a battered pile, the planar and spatial head stiffness models should agree on where each node sits. The planar model should evaluate the pile's varying rigidity at the vertical node depths, which are shortened by the batter, while the spatial model keeps using positions along the pile axis. This convention needs to be defined and locked in, because otherwise the planar results for inclined piles with depth-dependent rigidity are inconsistent.

The existing PheadK tests show that element rigidities are the means of the values at the nodes above and below. None of them pins down which node coordinate is used to look up a rigidity that varies linearly over the pile length L. For a battered pile the NODEDEPTH entries are vertical depths, shortened by c = cos(a), while the spatial model works along the axis. I want the planar assembly to read rigidities at NODEDEPTH and the spatial assembly to keep using axial positions. The production code still needs a check to confirm it reads the right coordinate in each path. The test should enforce the convention whether or not the code already follows it.

The cleanest check compares two piles and needs no hand-derived matrices. Pile 1 uses type 1, where rigidity grows from E0 to E1 over L = 12 in 6 elements, and its seven node depths are rewritten to k·2·c. Pile 2 uses a type whose bottom value is E0 + (E1−E0)·c, so its rigidity grows by g·c per unit length along a vertical pile. Both piles get the same Winkler springs. If the planar model samples at vertical depths, planar(1) must match planar(2) entrywise to a relative tolerance. The spatial matrix of pile 1 must come out identical before and after the depths are rewritten, which is why I compare it with exact equality. As a sanity check, the battered (2,2) term must be smaller than the spatial one.